The check that two channels share a time base reads the sampling interval straight from each channel's descriptor. Every other place now asks the channel accessor for it. This check should use the same source, so that all code agrees on a channel's sampling interval and its message reports those values.

Today SameTimeBase compares da.SampRate with db.SampRate and builds its "sampled every … ms" message from those raw fields. Elsewhere, the dive commands, the preview painters and the resampling code are moving to ChannelView or Channel, using interval(), count() and last() in place of SampRate and DataCnt. If this check keeps reading the descriptor directly, it could disagree with the rest of the code whenever the accessor's interval is not just the stored field. So I take ia and ib from ChannelView(rec, a).interval() and ChannelView(rec, b).interval(), and use them both for the comparison and for the message.

The StartTime comparison stays on the descriptors because nothing in this move touches start times, so da and db are still needed. interval() probably returns int32_t, which std::to_string handles directly. Whether the accessor can ever return something other than SampRate still needs a look. A test should pin down that two channels with different intervals are reported with both values in ms, and that equal intervals fall through to the start-time check.